The paint path of TsPanel has its cleanup written out twice, once after the normal call and again in a catch-all handler that rethrows. This happens both for the skinned-paint block, which restores the canvas lock, the csCustomPaint state and the saved DC, and for the BeginPaint/EndPaint pair. The copies can drift apart. The cleanup should sit in one place, run on every exit, and keep the current behaviour.

Today PaintMessage's paintInto lambda saves the DC, sets csCustomPaint and locks the canvas. It then calls PaintAll inside a try. On an exception, the catch unlocks the canvas, clears csCustomPaint, calls RestoreDC and rethrows. The same three steps follow again after the try. The outer WM_PAINT branch repeats this pattern with EndPaint. Each pair works, but every future edit has to touch both copies, and a missed copy would leave the canvas locked or the DC unrestored. The codebase already has a scope-exit guard, and the paint handler in TWinControl is moving to it at the same time. I'll use that guard here too, so the panel matches the base class instead of keeping its own try/catch.

The guard has to be built after SaveDC, the state change and Lock, and before PaintAll, so that it runs only once those steps are done. It captures this, dc and saved by value. Its body keeps the same order as now: Unlock, clear csCustomPaint, RestoreDC. For EndPaint, ps lives in the enclosing block, so capturing it by reference is fine, and the guard fires before message.Result is set, just as EndPaint does now. The other branches of paintInto are left alone. A test should check that the canvas is unlocked, csCustomPaint is cleared and EndPaint is called both after a normal paint and when PaintAll throws. It should also check that the exception still reaches the caller.